The assistant test fixture makes tests wordy in ways that hide what they check. Footage and solid layers are built by two near-identical helpers. Opening a dialog with one control missing means copying all_controls and erasing an entry each time. Expected AEGP call sequences have to be spelled out as long vectors of prefixed strings. Tests should be able to say each of these in a single line.

Right now the fixture has footage and solid as two functions with near-identical bodies. The only difference is the type string they pass to layer_of before setting "source" to the width and height. I'll merge them into one footage that takes the type as a trailing parameter. Presumably it defaults to "footage" in the header so existing footage(name, w, h) calls keep working. solid callers will need to pass "solid" or go through a thin wrapper, and I still need to check the header and any remaining solid uses.

I'll add open_without(int), which copies TestAssistant::all_controls, erases the one id, and forwards to open. The dialog tests' local without() helper and the repeat tests' inline loop can then go away. It takes a single id rather than a set because every current caller drops only one control.

For call-order checks I'll add aegp(), which splits a space-separated string with an istringstream and prefixes each word with "AEGP_". Stream extraction skips repeated and surrounding whitespace, so concatenating pieces like a snapshot string padded with spaces works. An empty string gives an empty vector. This needs <sstream>.

The tests that use these helpers, such as the duplicate-command ordering test and the repeat-controls test, should produce exactly the same expected call lists and control sets as before.